The folder walk always follows symbolic links to folders. That suits searching, but a walk that acts on what it finds, such as deleting the cache's files, can be led outside its own folder by a link. Links should be followed only by walks that ask for it, and the search paths should keep following them.

Today classify treats a symbolic link whose target is a folder as Kind::Directory every time. The walk in TFindFile::Execute then enters it when subfolders are asked for, and it relies only on the device-and-inode check to visit each folder once. That check prevents loops. It does not stop a walk from leaving the tree it was started on, and a cache-clearing walk that deletes what it finds must not do that. So I am giving TFindFile a FollowLinks setting that is off by default. With it off, classify reports a link to a folder as Kind::Other, so the walk passes over it. A link to a regular file still counts as a file. I make the default false so that a walk with side effects cannot be led out of its folder by omission; a walk that wants links has to ask for them.

The callers that search have to opt in so that their behaviour does not change: the search struct, the command-line main, Twgmain::beginsearch, and the Prefetcher, which copies the setting into its own request. The header comment also needs to say that links are followed only when asked. The existing link test should set FollowLinks. A new check should pin down that a default recursive walk lists only "a.txt" and "link.txt" and does not enter the linked folder.